When an archive's file table holds a damaged record, parsing throws, but every record before the damaged one has already been entered into the database. The caller is left with a half-populated tree, and a retry of the same archive (for example with the other key variant) starts from that dirty state. A damaged table should enter nothing at all. The whole table should be validated first, and the set should only be touched once every record has read cleanly. A failure should still carry the same message for the step that failed.

Right now `IndexCursor::parseFileTable` reads and applies records in one loop. Each pass checks the record, reads the length, sizes, crc, name and offset, builds a `FileLocation`, and immediately calls `set.nodeAt(path)` to push the location and set `isDir` and `name`. The checks do come before any field of the current record is applied, so a damaged record contributes nothing. But everything earlier in the table is already in `set` by then. The header comment says so openly: "the records before it stay entered". The `readArchiveIndex` comment says the same. For a caller that wants to retry or report a clean failure, that partial state is the problem.

The fix is to separate reading from applying. I want a cursor method that reads exactly one record into a plain struct holding the lower-cased name, the directory flag and the `FileLocation`. It returns false at the table's end and throws `Failure` on damage. `parseFileTable` then collects all records into a vector and only enters them into `set` after the loop finishes. The naming logic stays in the apply loop: `prefix + name`, then the part after the last separator. I could have kept the single loop and rolled back on failure, but undoing `nodeAt` insertions into the database is far messier than simply not making them. Tables are small, and each record is capped at `kMaxRecordLength`, so buffering the parsed records costs little.

Exposing single-record reading also lets the cursor promise something stronger: a damaged record leaves the cursor exactly where it was. Today that is not true, because `readU16` advances `position_` by two before the length checks run. So I'll peek the two length bytes directly from `table_` and advance only after every check passes. That retires `readU16`, which nothing else should need. It also changes the bound. The old check `recordLength > bytesLeft()` ran after the length field was consumed, so with the position unmoved the equivalent test is against `bytesLeft() - kLengthFieldSize`. The earlier `bytesLeft() < kLengthFieldSize` guard keeps that subtraction from wrapping. The check order and the messages stay the same: past end for a truncated length field, then exceeds 260, too short, past end, and finally `kBadIndex` for a record that is exactly `kRecordFixedLength` long and so has no name. That last check still guarantees that `name.back()` is never taken on an empty string.

Compressed-ness is still derived only for files whose real and compressed sizes differ, and the archive pointer is still stamped into every location. I'll move the record into the vector with `std::move`, which needs `<utility>`. The header needs the record struct, and therefore the `FileLocation` definition.

On the archive side, `readArchiveIndex` should probably expose the decoding step separately. That way the raw table can be obtained without touching a set, and `readArchiveIndex` becomes decoding followed by parsing. Its comment has to change from "records entered before a failure stay in set" to saying that a table which fails to read or parse enters nothing. The `parseFileTable` comment should mention that a retry with the other key variant starts clean.

The tests currently pin down the old behaviour, so they must flip. The chunk-stream test builds a good `first.txt` followed by a 261-byte record. It should still fail with "entry length exceeds 260" but now expect an empty tree instead of finding `\ARNA\first.txt`. The file-table test that appends each damaged tail to a good `good.txt` record should assert that the tree is empty after every case. It should keep checking the exact failure message for each case.